Every level of every index search asks the page cache for a node by file offset, and today that costs two steps: a look-up in the per-page table for a slot number, then an index into a deque, which has to walk its blocks. That is slower than it needs to be on the hottest path. A look-up should reach the node in one step. The nodes and the container holding them should all live in the cache's own memory, so that clearing the cache frees them together. The cache should not be copied or moved, because its nodes depend on where it is.

Today PageCache keeps its PageMemory behind a unique_ptr, so the nodes' allocators stay valid when the cache moves. It stores nodes in a plain std::deque<Node>, built one by one with Node::allocator_type(memory_.get()). A vector slot_of_ maps each page number to a slot plus one, with 0 meaning no node, and free_ holds the slots of erased nodes. So find checks alignment and bounds, reads slot_of_, tests for 0, and then indexes nodes_. That last step is deque arithmetic over its block map, and it happens at every level of every search. The deque's own blocks also come from the global heap, not from the cache's memory.

Deque elements never move on emplace_back, so a Node* taken at insertion stays good until the node is erased or the cache cleared. The table can therefore hold the node's address directly. I will rename it node_of_, with null for no node, and keep free_ as erased Node* pointers to reuse. find becomes one alignment check, one bounds check and one load. operator[] grows node_of_ the same way as before (to the larger of page + 1 and twice the size) and hands out either a reused node or a new one from emplace_back. I also want the deque itself in the cache's memory. A std::pmr::deque<Node> built on &memory_ puts its blocks there, and it builds each Node with that allocator through uses-allocator construction, so Node::allocator_type has to accept a polymorphic allocator for this to compile. That still needs a look. Once the nodes live in memory_, it can be held inline rather than behind a unique_ptr. The deque must be declared after it so it is destroyed first.

Holding memory_ inline means the nodes record the cache's own address, so the cache must not be copied or moved. I will delete the copy operations, which also stops an implicit move, and probably put that reason next to them. Anything that stores PageCache by value in a growing container, or returns one by value, will stop compiling and needs a check. clear cannot just empty the deque and release the memory while the deque object still holds blocks from it. So I keep the deque in a std::optional: reset it, release memory_, then emplace a fresh deque on &memory_, and clear node_of_ and free_.

Erase should go through find. That changes one edge case: an offset that is not a multiple of kPageSize used to erase the node of its page, and now it does nothing, which matches find and contains. Assigning Node{} keeps the node's allocator, because polymorphic allocators do not propagate on assignment, so its room stays in the cache's memory for reuse. Some copies elsewhere, such as the substr in split, probably build a temporary with the default resource and are worth replacing with assign.

Tests should pin down these behaviours. A node found, erased, and looked up again comes back null. A node reused from free_ starts blank. Pointers from operator[] stay valid across many later inserts. After clear the cache is empty and takes new pages. Unaligned and out-of-range offsets find nothing. A static check should confirm the cache is neither copyable nor movable.